When new lines arrive in the event log, the caret always jumps to the end and any selection is lost. This happens even while the operator is reading or selecting older text, which makes it hard to copy anything from a busy log. The operator's selection and caret should stay on the text they were on, and the log should follow its end only when nothing is being read.

Right now AppendLines splits the text and appends it as new lines. It then pops the oldest lines beyond keepLines, and at the end it always sets caret_ and anchor_ to End(). That unconditional reset is what pulls the operator away. I want callers to choose: the default keeps the jump to the end, so existing callers behave as before. The other choice keeps the selection, reusing LogPlaceAfterTrim so the memo and the window logic share one rule for shifting positions. I could instead have callers save and restore the caret around the call. But the caller learns how many lines were dropped only from what the call returns, so the shift belongs here, where removed + dropped is known.

Edge case: pieces that are never stored are counted in dropped. That only happens when every old line went too, so the combined count still pushes each old position past the top. A position on a dropped line lands at the start of what remains, which clips or empties the selection. A test should cover a selection partly and wholly trimmed, a caret below the trimmed region moving up by the count, and the default still ending at End() with nothing selected.